When a document's page content has been split for editing, saving writes the numbers back in the digits of the split copy and not in the file as given. Saved files should keep the digits of the file they came from, and the session needs those original bytes to do so.

Right now the session keeps one buffer, m_bytes, which PDFium reads for the session's whole life. When open() has split the content, bytes differs from the caller's data. The caller's file is then lost. save() needs it, so it can pass it to withFileDigits and have the numbers' digits come from the file as given. When no split happened, bytes is a fresh copy of data, and that copy is enough.

So I add a second member, m_original, as a parameter to the private constructor. I fill it only when bytes differ, and leave it empty otherwise. save() falls back to m_bytes when m_original is empty. That way the common case doesn't hold two copies. There is one edge: if the caller's QByteArray only borrows memory, its data_ptr is not mutable, and I take a deep copy. Tests should check that a split, saved file keeps the original number digits, and that this still holds with borrowed input.